When a camera fails mid-stream, the stream stops and reports why, but there is no proven way back short of restarting. Switching cameras, including switching away and back to the same one as the app does when it swaps inputs, should start the stream again. A failed camera should not leave the session permanently without a picture.

A run whose pipeline ends in an error prints a console line containing " stopped: " with the reason, and its pipeline is gone. I am already making a camera that is unplugged and plugged back in take its run up again: refreshCameras hands the old device back and restarts only runs that are not stopped and have no pipeline. The other recovery path is the app changing inputs itself, by removing the input in one configuration and adding it back in the next. A fresh addInput and commitConfiguration must start a new pipeline even though the last one ended in failure. A leftover error state must not make canAddInput refuse the input, and it must not leave the run inert. Whether the session code does this today still needs a look.

The test should pin this down with a failure that always happens the same way. A live videotestsrc followed by identity error-after=15 errors after a fixed number of buffers. I wait for the " stopped: " line, remove the input, and let things settle briefly. Then I count frames, assert that the input can be added again, add it, and expect at least five new frames within the timeout. Counting from after the removal keeps frames from before the failure out of the result.